In APT/CL output, a G93 inverse-time move is currently written as soon as its end point is known. The case where the output never named its start position is not held back. Its feed is its length over its time, so the length comes from an unknown start. The result is a made-up feed. Such a move should need a known start, just as an arc does.

In AptClWriter::Move, the axes that must be known before a move can be written are computed as known_ alone, except for arcs. For an arc the mask is known_ & knownBefore_, because the centre is named from the start point. A G93 move has the same dependency. Its feed is the move length multiplied by the F word, and that length needs the start position. With only known_ checked, a first inverse-time move after an unknown start would probably get a feed worked out from an assumed position.

The fix is to take the same branch when inverseFeed_ is set, so needed becomes known_ & knownBefore_ for both arcs and G93 moves. The comment should also explain why. I am reusing the existing mask instead of adding a separate check, which keeps the fallback path for blocks whose start is not fully known the same as it already is for arcs. The conversational writer gets a matching fix. It now tracks whether the start was known, through startKnown_, instead of reading known_ after the position update. A test should feed a G93 G1 move whose start was never named and check that no computed feed appears. It should also check that a G93 move from a fully known start still gets its feed.